Several parsers in the taval platform code each carry their own private helper for reading multi-byte integers from raw buffers. The RAM LUN table reader is one of them: it has its own big-endian 32-bit decoder for unit start and capacity. These duplicates should go. Every raw-record field read should use one shared, named byte-order access, so the endianness of each field is stated where it is read and is defined in one place.

In RamLunTable::read there is a local be32 helper in the anonymous namespace. It assembles four bytes most-significant first and is used for each unit's start and capacity. Unit 0's start is forced to 0, and a unit i above 0 takes its start from kStart + 4*(i-1). Capacity is read at kCapacity + 4*i. The other bytes in the record are read one at a time. The helper is correct. The trouble is that the same kind of one-off decoder is repeated across the scanner, the table checksum code and the config code, in both big and little endian.

ByteOrder.h already provides fieldAt with typed fields. I'll include it, call fieldAt<Be32> at both read sites and delete be32. The offsets and the i == 0 special case stay exactly as they are. Changing only the byte access keeps this a pure refactor. A test should feed a known table and check that each unit's start and capacity match the big-endian values, including the zero start for unit 0.